The wire-protocol class and the simulator's option parser still carry accessors and fields that nothing uses any more. These are the getters for the per-line and per-empty-line reply counts, the per-line "awaits verdict" query, the "started jog" flag on a payment, and the exported option table with its accessor. Dead public surface misleads readers and has to be kept correct for no gain. The wanted outcome is a lean interface with unchanged behaviour.

Today Wire keeps perLine_ and perEmptyLine_ behind the mutex and exposes them through repliesPerLine() and repliesPerEmptyLine(). It also offers awaitsVerdict(line), which scans debts_ for an unanswered debt on that line. In pay(), an accepted jog read after the cancel sets jogRunning_, and it also sets paid.startedJog. I find no caller for any of these, so I drop the two getters and awaitsVerdict along with their header declarations. I also remove startedJog from Payment and fold the afterCancel local into the single condition that sets jogRunning_. That condition stays exactly the same: the debt is not beforeCancel, or queriesAnswered_ has reached stopMarker_. The jog state therefore moves as before. setLineEnds still stores both counts, because writeLine and pay probably still read them.

The same cleanup covers the simulator's command line. optionSpecs() exposed kOptions but seems unused, so it goes. I rename the struct to SimOption and the local spec variables to option, which reads more plainly. In another file, kUuidReadMs looks unused and can be removed; the compiler will confirm this. Before removing anything, I still need to grep the tests and any other callers for these names. A build plus the existing jog-and-cancel tests should show that nothing changed. No new test is needed beyond checking that jogRunning_ is still set only when the accepted jog comes after the cancel.